On the whole-school fixed-lesson setup screen, names typed into the period boxes are kept only when the user presses 保存设置. Closing the window throws away any unsaved names without a word. The screen should warn when there are unsaved changes and let the user stay, so the typing is not lost. When nothing has changed since the last load or save, closing should still be silent.

Today the constructor reads the fixed lessons through fixedlessons::read() and fills the grid. save() builds a map from grid_->caption for every slot::all() period and writes it. Nothing remembers what was loaded, so closing cannot tell whether anything changed. I plan to pull the map-building into a typed() helper and keep a saved_ snapshot. The snapshot is taken at the end of the constructor and replaced only when the guarded save succeeds; a failed save must leave the old snapshot in place so the question still comes up. closeEvent compares typed() with saved_. On a mismatch it asks with ui::askYesNo and, if the answer is No, calls ignore() on the event. Otherwise it passes to QDialog::closeEvent. Comparing whole maps is simpler than tracking edit signals, and it means that typing a name and then undoing it does not prompt.

A close that goes through closeEvent is covered, but Esc on a QDialog calls reject(), which probably skips closeEvent. The menu test now expects setup screens to stay open on Esc, so that needs a look elsewhere. The header needs the override, the helper, the member and QMap. The test should type a name through an input-method commit, answer No and check that the window stays open and the text survives. Then save and close with only 保存成功！ shown. Then change the name again, answer Yes, and confirm the database still holds the saved names.